The access-layer sources are not formatted consistently. Access specifiers sit at column zero, long declarations and calls run past the line length the rest of the project keeps, one-line function bodies are crammed onto a single line, and trailing comments do not line up. The files should match the project's formatting style so that later diffs show only real changes.

This is a formatting-only pass, and in the repository interface the result must stay identical. In AccessRepository I indent `public:` by two spaces, matching the other classes in the same pass. I also pad the trailing comments on procs, saveProc, deleteProc and resources so they line up with the comment after insertResource. No signature, comment text or ordering changes. updateResource has no comment, and deleteResource's comment stays where it is. Only the whitespace before `public:` and before the aligned comments moves.

The same style applies to the related files. SecurityImport, SqlAccessRepository and PasswordChanger have long parameter lists and argument lists that get wrapped. One-line bodies such as decl, tableOf, foldCol and exists get expanded into full blocks. A nested ternary gets aligned. Nothing is renamed or reordered. A test cannot check behaviour here. The check is that the project still builds unchanged, the existing tests still pass, and the formatter makes no further changes when run again over these files.